Charts that draw titles, legends, marks or annotations as markup lay them out wrongly in several ways. A line mixing font sizes pushes the plot 30 to 70 pixels lower than the title shows. A small line after a heading is drawn over the heading. A centred line of several runs overlaps its words. A stray closing tag lifts the word out of its box. A markup legend or marks lose the markup setting when saved and read back. The tests describing these cases are kept switched off. They should pass and run with the suite, so that this behaviour stays fixed.

The chart markup tests contain five cases marked DISABLED_, and the annotation markup tests contain one more. Each comment states the expected behaviour and names where the current code goes wrong. After a smaller run is moved down to the line's foot, it is counted a whole line deeper again (TeeHtml.cpp:429). A new line is placed by its own height from the top of the line above, not by the height that line took (TeeHtml.cpp:418). CentredStart centres each run by that run's width instead of the line's width (TeeHtml.cpp:416). Each stray close lifts the line by a line's height (TeeHtml.cpp:346), and the measure counts nothing above the text's start. Neither the legend (ChartLegend.cpp:426) nor the marks (SeriesMarks.cpp:300) store TextFormat. In the annotation, each separated line is walked alone (TextShape.cpp:164), so a centred line centres within its own width.

The fixes themselves belong in the markup layout code and in the streaming of the legend and marks. Those sources still need a careful look, and the line numbers above come only from the test comments. This file's part of the work is to remove the DISABLED_ prefixes, so the tests run with the suite and guard the new behaviour. I keep the names otherwise unchanged so their history stays easy to follow.

I prefer turning these tests on over writing new ones. They already encode the intended outcome in pixel terms, not in terms of internal state. The mixed-sizes test looks for the plot's start close below the lowest letters. The heading test checks that a small line after a heading stands below it, at sizes 8, 10 and 14. The centred test compares the blue letters' left and right ends against the same line drawn uncentred. The stray-tag test checks the word's box for both title and foot. The round-trip test compares the drawn pixels before and after saving and reading back. All of these stay meaningful whatever the internal fix turns out to be.

The edge cases are already in the loops. The stray closing tag behaves differently for a title and for a foot: the title's word is cut at the top edge or lost, while the foot's word is written over the plot. Both have to come out right. The round-trip test covers the legend and the marks, which are the places that drop TextFormat. Titles and the legend title already keep it, so they act as a control. The annotation test runs under both taLeftJustify and taRightJustify, because that is where a centred line wrongly sticks to one side.

For the tests to pass, the other changes have to land together. The layout code must count each line by the height it actually took. It must centre a line by its whole width, and it must measure above the start when a close tag has no opening tag. The legend and marks must write and read their text format. If any one of these fixes is missing, the matching test fails, which is why all the tests are enabled together with the fixes.